Character code (particles check, finding an AI by id, capturing an icon, drawing the shadow) still reaches the whole game object through the global CSFMLJeuGlobal::pmonjeu and includes game/Jeu.h just to read a flag, the decor, the view or the shadow render texture. That ties low-level character, level and script code to the top-level game class. Each of these places should depend only on the narrow slice of game state it actually reads: options, world, display or services. Behaviour must stay exactly the same, including the fallbacks when no game is running.

Today particulesActives, trouverPersoParId, CPerso::capturerIcone and CPerso::dessinerOmbre each take CSFMLJeuGlobal::pmonjeu as a CSFMLJeu pointer. From it they read bParticules, pdecor and its ias list, pvue, and pRenderTextureOmbre. That is the only reason this file includes game/Jeu.h. The script engine, the decor code and the menus do the same thing, and trouverPersoParId repeats the same linear search over pdecor->ias for a matching id that the script engine's chercherIA also carries.

My plan is to go through the faceJeu accessors in core/EtatJeu.h. Each one hands back a facet, OptionsJeu, MondeJeu, AffichageJeu, ServicesJeu or PartieJeu, and each call site takes the facet matching the member it reads. bParticules is an option. pdecor and pvue belong to the world. The shadow render texture belongs to the display. I prefer this to forward-declaring CSFMLJeu and keeping the global, because a forward declaration still hands every caller the whole object. The duplicated id search should live on CDecor as iaParId, since the decor owns ias. Then trouverPersoParId and chercherIA each shrink to a null-guarded one-liner.

The null handling has to stay as it is. particulesActives still falls back to g_services.particulesActives() when there is no options facet. trouverPersoParId returns nullptr when there is no world or no pdecor. capturerIcone keeps a null vue when there is no world. dessinerOmbre keeps a null rtOmbre when there is no display. iaParId keeps skipping null entries in ias and returns the first match, as the loop does now. Whether each faceJeu accessor returns null exactly when pmonjeu is null is something I still need to check in EtatJeu.h. capturerIcone and dessinerOmbre still read CSFMLJeuGlobal::prenderTexture directly, and that stays.

Other files need the same treatment: the script engine, the decor and IA code, the sprite-plane helpers, the editor icon strip and save, and the menus. Each swaps its include and uses the matching facet. I also sort the level includes. A test should pin down iaParId: a match, no match, a null entry skipped, and the first of duplicate ids returned. It should also check that particulesActives falls back to services when no game exists.